The row colour panel is hard to use with a keyboard or a screen reader. The pick-colour button shows only "...", so assistive tools announce it with no meaning. The ROW and COLOR labels are not linked to their fields. Escape does not close the panel. There is also a bug: pressing SET ROW COLOR while a half-typed row number is still in the spin box can act on a stale or invalid value without telling the user. The panel should meet the same accessibility and input rules as the other panels.

Right now the constructor builds plain QLabels for "ROW" and "COLOR 0x" with no buddy, so no mnemonic or accessible name reaches editRow or editColour. The "..." button carries nothing but its ellipsis. The panel has no Escape handling. In RowColourOperations::SetRowColor I read srcpanel_.editRow->value() directly. Text the user has typed but not committed is not reflected there, so the row written may not be the one on screen.

Several other panels are being moved to shared helpers. LabelFor from panel_parts.h makes a label already buddied to its control. TakeShownValues from shown_values.h commits or rejects what a value box shows and reports a problem through the popups. I'll use both here instead of hand-setting buddies, so the panels stay consistent. I give buttonPickColour the accessible name "CHOOSE COLOR" and call CloseOnEscape() in the constructor, as the mean-teach panel does.

In SetRowColor I call TakeShownValues on editRow, reporting through popups_, and return early if it fails, before reading the row. editColour is a line edit whose colour is already parsed through srcpanel_.Colour(), which has its own failure path, so it stays out of the list. Tests should check three things. An uncommitted row edit gets committed before the row is used. An invalid entry aborts without writing a colour. The labels report the right buddies, and the button exposes its accessible name.